Building the QC report's first pass is slow on large groups. For every row of a group it fetches the full set of columns: line number, date, model, serial number, the spec and tolerance values and other text fields. Only the measurement numbers actually vary from row to row. The texts and specs that the report shows come from the group's first row, and the date it shows comes from the group's last row. The report output must stay exactly the same, but the first pass should stop pulling the wide columns for every row so that big groups load quickly.

Today `QcReportPage::FirstPass` opens `GroupRows` with `full` set to true and hands each row to `FirstPassRows` through `ReadQcReportRow(q, r, true)`. Every row of the group therefore carries the line, date, model, SN, ModelExt, xyuv, the xu/yv/L specs, the tolerances and `Y_unif_spec`, on top of `No_Points` and the nine xu/yv/L triples. For a group with many rows, most of that is repeated text that the first pass ignores except on one or two rows. I think that repeated text is where the cost goes.

My plan is to split the work into three reads. The first is a single full row: I give `GroupRows` an optional `firstOnly` flag that appends `LIMIT 1` to the same ordered query, so this row is exactly the row the stream would start with. The second is the date of the group's last counted row, fetched directly by `"Line_No" = g.lastLine`. The third is the numeric stream, using the short column set. Inside the row callback, the first call seeds `r` from the full first row and then reads that row's numbers over it. The later calls read numbers only. After `FirstPassRows` returns, I set `lastDate` explicitly from the single lookup. I do it afterwards because whatever date the loop would otherwise leave behind no longer comes from the last row. I keep the return value and return it after that assignment.

`Y_unif_spec` has to move into the short column list. I believe it is used per row, probably by the checks in `FirstPassRows` and by the second pass. Before this, a short read never filled it, and that would be wrong now that the first pass streams short rows. Moving it into the short list puts it right after the 27 point columns, at index 28, with `No_Points` at 0. The full-only fields then start at 29, and the trailing read of `yUnifSpec` at the end of the full block goes away.

There is a simpler option: keep one full query and skip the text columns in C++. That would not save anything, because the database still ships those columns for every row. Another option is to fetch the last row through a second `LIMIT 1` with descending order. But `g.lastLine` already names that row, so a primary-key lookup is cheaper. One caveat is that this lookup does not apply `where`. I rely on `lastLine` being the group's last counted row, which the `<=` bound in `GroupRows` already assumes.

Edge cases: if the group yields no rows, `first` stays default-constructed and the callback returns false on its first call, so it never copies it. If the `lastLine` lookup finds nothing, `lastDate` becomes empty. I should check whether the old path would have behaved the same. The `atFirst` flag has to drop after the first call so that later rows never get overwritten with the first row's texts. Any other callers of `ReadQcReportRow` with `full` false, and any code that reads these queries by column position, need a look because of the index shift. `SecondPass` now also receives `yUnifSpec` on short reads.

A test should build a group whose rows differ in date, model text and specs. It should then check that the report shows the first row's texts and specs, the last counted row's date, and unchanged point numbers and failure text. It should also check that `yUnifSpec` is populated for short reads.